After a contact is edited and saved, the contact list jumps back to whatever row was selected before. The contact just edited is no longer current, and its row is not highlighted. The edited contact should stay current with its row highlighted, so the user does not lose their place.

Today the edit test expects that after the edit command saves, gCurrentContact becomes "Dee" again, which is the list's selected row. So the refresh after saving hands current-ness back to the list selection rather than keeping the contact that was edited. The same idea runs through the other cases: the list highlight does not follow the current contact after a move through the table, a group with no members leaves a stale position panel, and an edit of the groups leaves nothing selected. The fix is for RefreshMainWindow to highlight the current contact's row by table index. If that row is already selected it should not reselect it, and if the list lacks the contact it should select no row. I prefer this to re-reading the selection, because that is what caused the drift.

For the edit test I want to pin down three things once Bob is saved. gCurrentIndex should stay 3. The selected row's rowTableIndex should be 3. lblContactHeading should read "Bob". Asserting the table index, not only the name, shows the highlight really tracks the contact. Other tests still need updating where they relied on the old behaviour: the group status text, the deleted-group fallback to all contacts, and the 0-of-N position.